When a monitor disappears before it can be described, its entry ends up with an empty device name. That name still goes on to the profile lookup instead of being treated as "no profile" right away. The outcome we want is for such monitors to plainly get no colour transform, with no attempt to resolve a profile for a nameless device.

In MonitorAt, the add lambda calls GetMonitorInfoW. If that fails, it resets info to zero and pushes the monitor with an empty szDevice. A comment there claims such a monitor has no profile. Nothing enforces that, though. TransformOf receives the empty name and passes it to ProfilePath. It gets nullptr only if ProfilePath happens to return an empty path for an empty device, and I still need to check what ProfilePath does with "". It may well fall back to a default or system profile, which would give a vanished monitor some other display's colour correction.

I'm making the guard explicit at the top of TransformOf: an empty device name returns nullptr. That puts the rule where the transform is chosen, rather than leaving it to the failure path in add, and it also covers any other caller that passes an empty name. I'm moving the comment to the check so it states the behaviour the code actually has. The add lambda stays as it is. A test should pass an empty device name and expect a null transform.